The CSV import in the command-line tool only accepts UTF-8. Many of our files come from Windows programs as cp1251 or from DOS as cp866. Today those files are decoded as UTF-8 without complaint, and the database ends up full of mojibake. Files that are not text at all also get through and leave control characters in stored fields. The user needs a way to pick the file's encoding, and the choice must be spelled `--encoding utf-8|cp1251|cp866`. Undecodable or binary input should be refused with a message that names the line, so the user can fix the file or choose the right encoding.

At the moment the import command reads the whole file with QString::fromUtf8, strips a leading BOM and passes the text to csv::parse. fromUtf8 never fails. It puts replacement characters in place of bad bytes, so a cp1251 file goes in as garbage and there is no error. Nothing checks for control bytes either. I want the decoding step in the csv module, next to parse. The CLI only turns the `--encoding` name into an Encoding and calls decode. The CLI helpers are also being moved out to an import-commands unit, and that is where the flag handling goes. For cp1251 and cp866 I reuse dbf::decode with the matching dbf::CodePage, because the DBF reader already has those tables. I do not add a second set.

I decode line by line, splitting on '\n', so each fault can report its line number. For UTF-8 I use a stateless QStringDecoder for each line and check hasError. Splitting on '\n' cannot cut a multibyte sequence in half, because 0x0A never appears inside one. The error message tells the user to try cp1251 or cp866. The BOM is dropped only on line 1. A trailing '\r' is chopped, so CRLF files come out the same as LF files. After decoding, firstControlCharacter from InputRules rejects C0 controls except tab, CR and LF, plus DEL and C1. The error gives the line, the character in hex and its position counted from 1. A quoted field that contains an embedded newline still works, because the lines are joined back with '\n'.

Name matching is case-insensitive, ignores surrounding whitespace and takes the aliases utf8, windows-1251 and ibm866. Tests should cover these cases. A cp1251 and a cp866 file should decode to the right Cyrillic. Invalid UTF-8 should fail with the right line number. A BOM should be stripped only on the first line. CRLF input should give the same text as LF input. An embedded NUL should fail with its position. An unknown encoding name should be rejected. The usage text changes to document the flag.